When connecting on a named port with quick waits, a chip that is slow to start after reset, such as an L4 without its 32 kHz crystal, never answers the sync, so the tool gives up. It should make one more attempt, waiting as long as the slowest known chip needs, and tell the user it is doing so.

Today ConnectOnly calls Connect once. With quick waits on, the wait after the reset is the named chip's startupUs, or the usual short default when no chip is named. A chip that starts more slowly than that wait misses the sync and the connect fails. The fix is to retry once, and only when it can help. The port must actually have opened, which I track with m_portOpened in OpenAndSync. Quick waits must be on, there must be a reset line, no stop must have been requested, and chips::LongestStartupUs() must be longer than the timing just tried. I prefer this to always waiting the longest time, because that would slow every connect on ordinary boards.

Before the retry I log a new message, kMsgTryingLongerStartup, in Chinese and English, showing the wait in milliseconds. Afterwards I restore the normal timing, and Reconnect resets it too. The test should cover four cases: the usual board, a named chip, no reset line, and a sync NACKed once. For the NACK case it should check that the retry message is logged exactly once, and that the wait before the final sync matches the longest start-up time.